Some compile-time checks depend on knowing where a selected variable part lies inside its variable. The compiler currently loses that position as soon as an array index is known only at run time. One such check probably stops an image (raw-word) write from overwriting a string's length word or a file's words. Because of this, selections like a[i].campo or a[i][2] get no such check, while a[1].campo does. The compiler should keep as much position information as it can past a run-time index: the position within the element that index selects, and where the array it indexes ends.

Today `deslocarNaRaiz` adds each constant index's offset to `deslocamentoRaiz`. The first non-constant index sets it to -1, and after that the function returns early for every later index. Field selection in `percorrerSeletores` likewise only adds `campo->endereco` while `deslocamentoRaiz >= 0`. So after a[i], nothing more is known: neither the offset inside the chosen element nor the bounds of the array it came from. A run-time index hides only which element is chosen. The element's type and every constant step after it are still fully known, so discarding them throws away usable information.

I'll keep two extra facts on `ExpressaoVO`. The first is the element the most recent run-time index selects (`elementoCalculado`) together with the selection's offset inside it (`deslocamentoElemento`). The second is the element the first run-time index selects (`primeiroElementoCalculado`), with `fimPrimeiroCalculado` marking where its array ends in the root's words. That end is the root offset just before the index plus the array's `quantidadePosicoes()`. Once `deslocamentoRaiz` is -1, constant indices and field offsets go into `deslocamentoElemento`. A later run-time index replaces `elementoCalculado` and resets the offset to 0, but leaves the first-index pair alone. I'm not using a single "unknown" flag because the consumer probably needs both views. It needs the innermost element to search forward from the selection, and the outer array's end to know how far a write could reach in the root.

A pointer dereference starts a new root and resets `deslocamentoRaiz` to 0. The new fields must be cleared there too, or stale element data would leak across the dereference. The header comment on `deslocarNaRaiz` also needs updating. The code that consumes these fields, probably the protected-word search, still needs a look to confirm it reads them correctly. Tests should cover a[i].campo where a string or file follows within the element, nested run-time indices, and a mix of constant and run-time indices.